In the High Contrast theme, search matches are filled with a dark orange that barely stands out against the black page, so matches are hard to spot. Matches should be clearly visible while every piece of text still reads at least 7:1. The caret should not be confused with a match.

Today highContrast() sets findHighlight to #9C4A00. The editor draws a match at 160/255 over the black background, and that tint had to stay dark so the theme's white and pastel text kept 7:1 on it. The result is a match you can hardly see. A brighter fill over white text would break the contrast rule, so I make the match bright yellow (#FFFF00) and change how the editor draws it. When the text would not read on the match colour, the editor frames the match with an opaque straight box and a fill alpha of 0 instead of filling it. That needs an outline-alpha call on the Scintilla wrapper. Themes whose text reads on the match stay a rounded box at 160 with the default outline. Switching back to such a theme after a framed one has to restore that fill and outline.

The search panel writes its matches in black on the yellow. I also move the caret from #FFE000 to orange #FFA500 so it doesn't blend into a yellow match, and I update the theme table test to match. In the contrast test, the "search match" surface goes away and a pair of black text on findHighlight takes its place. An editor test should pin the indicator style, fill alpha and outline alpha for paper, highContrast, and then light again.